The proleptic Gregorian day conversions (civil date to days since 1970 and the reverse) are copied by hand into several places: the CDateTime code, the DER reader and writer, the weak-algorithm cutoff dates, and the group-policy date parsing. The 1601-to-1970 FILETIME offset is also written out as a bare literal in many files. The copies have already drifted. One truncates the era division differently, and another goes through timegm. I want one shared definition of the calendar math and of the FILETIME epoch constants, used everywhere, so that date handling stays consistent and can be tested in one place.

Right now this file carries its own constexpr DaysFromCivil and CivilFromDays plus a local CivilDate struct and its own kSecondsPerDay. It uses them to build kMinMicros, kMaxMicros and kFileTimeEpochMicros at compile time. The static_assert pins the FILETIME epoch against the literal 11644473600. The same algorithm appears again as a non-constexpr copy in the DER reader and inlined in Writer::generalizedTime. The weak_algorithms FileTimeOfDay has a variant that divides y by 400 without the negative-year adjustment, which only gives the right result for non-negative years. PolicyDate in the group-policy code does the same job through std::tm and timegm.

My plan is to move these routines into a shared calendar header and have this file import them with using-declarations. That keeps the rest of the file, which calls DaysFromCivil, CivilFromDays and CivilDate unqualified, unchanged. I considered keeping the local copies and only fixing the weak-algorithms one, but the duplication is the underlying problem. The shared versions have to stay constexpr, because kMinMicros, kMaxMicros, kFileTimeEpochMicros and the weak-algorithm cutoffs are all compile-time constants. The static_assert should compare against the platform's named epoch offset constant rather than a literal, so this file checks that the calendar math and the platform constant agree.

Edge cases: negative day counts must floor correctly. This file's range starts at year 0, so DaysFromCivil(0, 1, 1) needs the era adjustment the shared version keeps. PolicyDate's switch away from timegm should give identical results for years at or after 1970, which is all it accepts. The other files that use the calendar math need the header include, and the files with literals need them replaced with the platform constants (epoch offset, ticks per second, and Unix epoch as FILETIME). The weak_algorithms file ends up including the header twice; include guards make that harmless, but it is untidy and I will clean it up.

For tests, I want round-trip checks of CivilFromDays(DaysFromCivil(...)) around leap days, century years such as 1900 and 2000, year 0 and year 9999, and negative day counts. I also want to assert that DaysFromCivil(1601, 1, 1) times kSecondsPerDay equals the negated epoch offset. Finally, PolicyDate and FileTimeOfDay should produce the same FILETIME values as before for known dates.